The trade-name search benchmark has two problems. First, its reference scan builds SQL by splicing the quoted key and the LIKE pattern into the query text. The rest of the project is moving away from that to bound parameters, and the benchmark should measure queries built the same way the product builds them. Second, a full run generates a 100000-row consumption table and repeats the keystroke and misspelling cases many times. That makes it too slow to run as a quick smoke check. A cheap mode should shrink the data and the iteration counts. The normal run should stay as it is.

Right now `decodingScan` first builds a fragment, REPLACE(DECODE(`6_torg`, key), '®', ''). It takes the key through `quoted`, inserts the fragment into the query twice with `arg`, and inserts the `likeStartsWith` pattern twice as well, once for `main_s` and once for the `abc_ven` union branch. The register search code it is compared against is switching to `?` placeholders via `bindSql` and `db.query(sql, {values})`. The baseline should go through the same binding path, so the comparison doesn't differ only in how the text is assembled.

I'll write the fragment out in full in both places and use four placeholders, bound in order as key, key, like, like. Order is the risk here. The first two `?` are the DECODE keys, in the SELECT list and then in the WHERE clause. The last two are the LIKE patterns for `main_s` and `abc_ven`. If I swap them, the query still runs but returns nothing, so the check that the scan agrees with the indexed search is what catches it. I keep passing the result of `likeStartsWith(prefix)` as a value. I assume it still returns the escaped pattern and no longer a quoted literal now that callers bind it, but I need to check that. The '®' literal stays inside the SQL text, as `plainTorg` does.

For the smoke mode I follow the pattern another benchmark here is adopting. I wrap the consumption row count in `medorin::benchsmoke::size(100000, 2000)`. I pass the `Iterations` counts for `BM_Keystroke` (3) and `BM_Misspelt` (20) through `medorin::benchsmoke::iterations`. `BM_TypeWholeName` already runs once, so I leave it alone. The certificate count `kCertificates` and the 40 sampled names that depend on it stay unchanged. That keeps the trade-name index as large as before, and only the consumption noise shrinks. I'll probably need to include "benchsmoke.h" in this file if nothing already pulls it in.

Running it in smoke mode should still produce matching results between the decoding scan and the indexed search. In the default mode the sizes and counts should be exactly as they were.